This source file no longer matches the project's formatter settings. Some lines are broken early even though they would fit within the configured width. Template declarations sit on their own line. Empty structs span two lines. At least one call runs past the column limit. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and reviews get noisy. The file should be brought in line with the formatter's output so that future diffs show only real changes. Its behaviour must stay exactly as it is today.

The code in this file is correct, but its layout follows an older formatting configuration. Several signatures and calls are wrapped in the middle: `loadRow` pushes its last two parameters onto a second line and `StoreModel::loadSelections` its last parameter, and the two `loadRow` calls that fill a weights list with `Schema::kCurrentWeightRow` are split before the final argument. Under the current width all of these except the `loadRow` signature fit on one line, and that signature moves only its last parameter to the second line. The `step` and `command` helper templates put `template <typename Work>` on a line by itself, and `WalkFailed` is written with its empty braces on separate lines. The one case going the other way is the `writeIndexRows` call in `saveValues`, which passes `WeightedComposite(...)` inline and is too long, so it needs wrapping.

The cause is simply that the formatter configuration and the checked-in code have drifted apart. Companion sources are being brought in line in the same pass, including the fixture, the content-reading code and the damage test helpers. So the approach is to let the formatter decide every line break rather than adjusting lines by hand. Hand edits would only reproduce the same drift later. I will also keep clear of any temptation to restructure things while I am here. For example, the weight-summing loop appears in both `physiognomyIndexFor` and `saveValues`, and folding it into a helper is tempting, but that is a separate, reviewable change and would mix semantics into a whitespace pass.

The edge cases to watch are the places where reflowing could change meaning or readability. Joining a `template` header onto the function line is purely lexical. Packing parameters onto one line leaves their order and types untouched. The Chinese string constant near the top of the file must pass through byte for byte. I should confirm the formatter does not touch string literals or re-encode the file. For `writeIndexRows`, the break should fall before `WeightedComposite(...)` with continuation alignment, and the argument list must remain identical.

Nothing else in the file needs to change: no identifiers, includes or logic. If the formatter configuration is not yet committed alongside this change, it probably needs a look so everyone runs the same settings. Otherwise the next person's formatter could undo this.

As for verification, no new behavioural test is warranted, because none of the code's behaviour changes. What should hold is that the project builds cleanly and the existing store and comparison tests pass unchanged. A formatter dry run over the file should then report no differences, which pins the file to the configured style.